Reading the configuration file currently takes every number as written. A hand-edited file, or one from another version, can therefore leave a negative sound volume, a language or portrait index past its table, a player count of zero or seven, or a window size no listed mode offers. Values that overflow an int are dropped instead of being bounded. Every value read should end up at the nearest value the screens actually offer, so nothing indexes past a table or opens an impossible window.

Today the reader truncates each number toward zero and stores it as it is. The existing test even states that nothing is clamped, expecting soundVolume -2 and language 5 to survive. truncateToInt refuses anything at or beyond about 2^31, and infinities too, so "2147483647" (which becomes 2^31 as a float) keeps the default rather than landing at the top of its range. I want one pass after reading that brings every field to the nearest end of its range. I also want truncateToInt to clamp to the largest float below 2^31 while still refusing nan, so huge values get bounded like any other instead of being ignored.

Screen width and height should stop at 640/480 below and at the largest listed side above, so a huge width becomes 1024, the widest listed mode in the fixture. Depth and refresh only pick among listed modes of the window's size. A pair that no mode of that size has should take the last such mode's values, which in the fixture is 32 and 90 at 800x600. fullscreen goes to 0..1, the volumes to 0..kMaxVolume, detail to 0..kDetailLevels-1, and portraits to the portrait count. Language and player count need the same treatment, and I still need to check their limits.

Beside the reader, audio clamps the music setting before multiplying, and play code indexes through an active-count and current-slot helper. The tests should pin each bound, including the int-sized input and the depth/refresh fallback, and update the old expectations to 0 and 2.